The test that saves a picture of the frame with the server window, after a getinfo, does not reliably get the frame at the wanted 1280 by 800 size and position. If the frame is minimised at that point, the saved image comes out wrong. The frame should be placed and sized before the picture is taken.

Today the test calls win::MoveWindow on frame_->hwnd with 0, 0, 1280, 800, then calls win::ShowWindow with SW_SHOWNORMAL, then dispatches pending messages and saves the image. If the frame is minimised when the move comes, the move only shifts its icon. The restore afterwards brings back the old normal placement, so the move is lost. Probably the frame can be minimised here, as a start-up command minimises it in the principal test. Restoring first and then moving gives the window its real geometry in every case, including when it was never minimised.

I swap the two calls and add a short comment saying why the order matters, so nobody puts them back the other way. The picture test in the principal tests has the same order problem and gets the same fix. The test should pin down that SaveWindowImage succeeds after a restore followed by a move.